The test screen's engine now talks to its gauges on its own thread, so the window no longer pumps events through a "waiting for devices" state. The program-run tests still ask the engine whether it is waiting for its devices in order to time their clicks, and they compare response gaps with raw less-than checks. They need to find the moment of a gauge exchange from the simulated gauge's own traffic. They should report slow responses through the project's shared response-limit check. The save after returning from the settings must not race the screen's device check, which leaves the test changed.

Today ActDuringAWait takes the main frame and polls Engine(frame).WaitingForDevices() on a QTimer, acting once that is true and ready() holds. That worked while exchanges ran on the window's thread and the host's m_Pump called processEvents only when the screen waited for its devices. In the neighbouring host code that pump goes away and the engine does its exchanges on its own thread. The device-check test next door has already stopped reading WaitingForDevices and uses the gauge's BytesExchanged count. So the flag these tests lean on no longer marks the moment they want, and the Engine(frame) helper has nothing left to do.

I want the click to land while the program is in the middle of talking to the gauge. The most direct sign of that is the gauge's byte count moving between two ticks of the poll. So ActDuringAWait takes the CPtyInstrument and remembers BytesExchanged() at the start. On each tick it compares the count with the last one seen, updates it, and acts only when the count changed and ready() holds. I could keep a flag on the engine that the test reads across threads, but that would be test-only state in the engine and would race its thread. Watching the wire from the simulated device stays outside the program and means the same thing the test means. The callers just pass rig.gauge in place of frame. That covers Start Test, Previous, Next, the lines key presses and the two Goto menu steps.

There is an edge case. The first tick counts as an exchange only if bytes moved since the call began. If the gauge were idle, the click would never happen and the function would return false. These tests keep the gauge read all the while, so that should not occur. A slow or busy machine could still let ready() turn true only between exchanges, which just means waiting for the next exchange.

With the engine on its own thread, a save is no longer held off until the screen finishes checking its gauge after coming back from the settings. Whatever the check finds goes into the test, so a save taken before the check ends leaves the test marked changed. Before SaveAsPath I wait for idle again, with the same 30 s bound used elsewhere, and add a comment saying why.

The gap assertions (1500 ms for the semi-automatic start, 500 ms for the screen opening, the slow gauge and the silent gauge) switch from EXPECT_LT to EXPECT_RESPONSE_WITHIN from tests/support/ResponseLimits.h. The device-check test uses the same macro, so all the response limits are applied the same way. The numbers stay as they are.

Two structured bindings from MenuItem become std::tie into pre-declared QMenu and QAction pointers, which needs <tuple>. The names are then ordinary variables, which lambdas capture with [&] without trouble; capturing structured bindings is a problem before C++20. The tests should go on pinning down that each command is taken while an exchange is under way, that the Goto item is not greyed out, that the reopened file matches what was saved, and that the window's longest gap stays within the stated bounds.